The physics world cannot yet pass a driver's throttle and steering to a vehicle. A game object that has a car attached needs to receive these controls through the world, so that scripted or player driving actually moves the jeep. Steering has to be limited to the car's maximum. A call aimed at a node with no car, or at no node at all, should quietly do nothing instead of crashing.

CPGameObject can carry a CPCar through its Car pointer, and CPCar has SteerInput, DriveForce and a MaxSteer limit. The physics world, though, gives callers no way to send driving input to it, so anything that wants to drive has to reach into the object and its car directly. I'll add SetCarControls(CPtr<CPGameObject>, throttle, steer) to the world. It resolves the handle, looks for a car, sets SteerInput clamped to CPCar::MaxSteer, and turns throttle into a positive DriveForce. Keying the call on the node handle, rather than taking the CPCar itself, keeps callers working in terms of game objects, which are what they already hold. An empty handle and a node whose Car is null are both valid inputs and should return without doing anything.

The test builds a box node named "jeep", attaches a CPCar, and checks that steer 0.3 passes through unchanged, that full throttle gives a DriveForce above zero, and that steer 5.0 ends up at MaxSteer. It then detaches the car and calls again, once with that node and once with an empty handle, to show that neither call crashes. The test file now needs the game/CPCar.h include.